Before the bases change, the background search is cancelled, but a search can start again while a modal dialog is open. A bar's timer fires inside the dialog's event loop and begins a worker over tables that are being re-indexed or rebuilt. This happens in change-key, connected-files and file loading. No new search should start until the change is finished, and nested holds must also work.

Today the change-key and connected-files callers use stopSearchBeforeChange, which calls cancelSearch once and then goes ahead, and loadFiles's hook calls cancelSearch directly. Nothing stops a later startSearch. Modal dialogs and the load's questions run event loops, so a bar's timer can call startSearch there and start a worker over the set being rebuilt. openConnectedFiles already works around this by cancelling a second time after the dialog. The change-key dialog and loadFiles have no such check. I want one scoped object, SearchPause. It cancels at once and reports stopped() the same way cancelSearch does. While it lives, a paused counter on SearchWorkers makes startSearch return false. With the counter on the workers, nested pauses work: loadFiles holds one while a question may ask to edit the files, which can make a second pause inside it.

The pause must keep a shared_ptr to the workers it incremented. That way the destructor decrements the same object even if the state's workers change later. The constructor calls workersOf first so that pointer exists. stopSearchBeforeChange becomes searchStoppedFor, which takes the pause. The openConnectedFiles re-check goes away, and the hook in loadFiles reports pause.stopped(). The startSearch comment should mention the new false case. A test should start a slow search and take a pause, which stops it. Then it should nest a second pause and check that startSearch fails while paused. After the pause ends, a new start should run and report exactly once.